Sending a file to a device such as a printer port can freeze the application. When the device stops accepting bytes (a serial printer out of paper, a reader that has stopped), the write blocks indefinitely. Windows stop repainting, and the user cannot stop the run. Writes to a stalled device should keep the windows responsive and let the user's stop cut the copy off. A stopped copy should not be reported as a processing failure.

Right now CopyPacer only paces dispatches after each block. BlockSent adds the bytes, reads the clock, and once at least kDispatchIntervalMicroseconds have passed it reports progress and calls ProcessMessages. The copy itself calls plain Write, which blocks for as long as the device holds it. No message gets handled during that time, and nothing checks the stop request. The platform layer now has File::WriteWaiting with a WriteWait callback. The pacer is the natural thing to pass as that callback: it already holds the services, the pump and the stop. So I'll make CopyPacer final and derive it from platform::WriteWait. MessagesArrived processes messages and returns false once a stop has been requested, which cancels the write. A public Stopped() lets callers tell a cancelled write from a real failure. BlockSent returns a bool so the copy loop can end at the next due dispatch when a stop arrived meanwhile.

Stopped() has to handle services_.stop being null, meaning the run has no stop. In that case it reports false. The sending code needs to create the pacer once per job and pass it to the control-string writes too. It should classify a copy's end as whole, failed or stopped, skip EXIT after a stop, and suppress the warnings. Tests should cover these cases: a stop during a waiting write cancels it without a warning; a stop noticed in BlockSent ends the copy; and with no stop object the copy runs to the end.